The main window ignores ordinary desktop keyboard and mouse habits. There is no Ctrl+O or Ctrl+S, top-level menus have no Alt letters, and Tab walks through grid cells instead of moving to the next control. Space does not check or uncheck the selected rows, a statement cannot be dropped onto the window, and there is no list of recently loaded statements. Keyboard users and people who drag files in from a file manager have to go through dialogs every time. The window should behave the way a normal desktop application does, with tests that pin each of these behaviours down.

Today `CreateMenus` builds File, Edit, Language and Help with plain actions and no shortcuts. The Edit menu is empty. `lvImport` keeps the default tab key navigation, so Tab moves between cells and traps keyboard users in the grid. Space does whatever the table view does by default, which at most affects the current cell rather than the selection. `TfmMain` has no drag or drop handlers. `LoadFiles` loads each file and records nothing about it, so a recent-files menu has nothing to show. The fix on the window side is to add shortcuts and a populated Edit menu, turn off tab navigation, handle drop events, and keep a `RecentFiles` string-list setting that `LoadFiles` updates with the files that actually exist. This file's job is to pin that behaviour with tests in `MainWindowTest`.

For Space the rule has to be spelled out, because "toggle" is ambiguous across several rows. If any selected row is unchecked, Space checks every selected row. Otherwise it unchecks them all. Rows outside the selection stay untouched. The test loads the sample file, unchecks row 1, selects rows 0 and 1, and presses Space twice. The first press should leave all four rows checked. The second should uncheck only the first two. The same test asserts `tabKeyNavigation()` is false on the grid, since both concern how the keyboard moves through the transactions page.

For shortcuts I want the realistic case: focus sits in `edFileName`, a line edit that could swallow key presses. Ctrl+O and then Ctrl+S should each reach their action. The recorder should see two file dialogs, and the save dialog should suggest `statement.qif`. The Alt letters matter because translations decide the menu titles. Hand-written ampersands could collide in some language, which is probably why a mnemonics helper runs after the texts are applied. The test therefore checks that every menu bar action has an ampersand and that the letters after them, lowercased, are all distinct. One consequence is that the translation test elsewhere compares the Language menu title, and that title now carries an ampersand. Its comparison has to strip `&` before matching.

Drag and drop can't be driven through QTest. I'll build a `QMimeData` and send `QDragEnterEvent` and `QDropEvent` straight to the window. The payload should mix a local file with a non-local `https` URL. Enter must be accepted, and the drop must load only the local statement. The grid should then hold exactly one payee, "BOOK SHOP", which shows the remote URL was skipped rather than failing the load.

Recent files follow from the same test. I clear the setting first so earlier runs can't leak into the count. Then I drop the second file and call `LoadFiles` on the first. The menu is rebuilt on `aboutToShow`, which keeps it in step with the setting instead of patching it on every load, so I emit that signal by hand. It should then list two entries, newest first. The top entry's text should be "&1 " followed by the native-separator path of the file loaded last. Triggering the second entry should load the dropped statement again, and that shows up as the single "BOOK SHOP" row.

I also need to confirm that `LoadFiles` records only paths that are real files, so a missing command-line argument never reaches the menu. That check belongs with the recent-files helper's own tests, not here.